The SVG overlay keeps its own copies of the removed-link and deleted-node records and rebuilds them field by field from the repair session. Both describe the same data, so there is duplicated code to keep in sync. The overlay should use the session's records directly.

Today overlayOfChanges builds an SvgOverlay by hand. It reserves space and walks changes.removedLinks() to push each from/to pair, then reserves again and walks changes.deletedNodes() to push each index/origin pair. It can only do this because the overlay has its own element types that mirror RemovedLink and DeletedNode. Those two structs are declared in the repair session header, which the SVG side should not need in order to describe an overlay. So I am moving them into a small shared graph header that both the session and the SVG code include. SvgOverlay's removedLinks and deletedNodes then become vectors of those same types, and the function shrinks to aggregate initialisation from the two accessors. I am keeping the note about positions staying up to date next to RepairSession, because that guarantee belongs to the session, not to the plain structs.

The brace initialisation depends on SvgOverlay declaring removedLinks before deletedNodes and staying an aggregate. I need to check that, and check every other place that builds or reads an SvgOverlay's elements. A test should confirm that the overlay's removed links and deleted nodes equal the session's, including origin, and that empty sessions give an empty overlay.